The option editor's strings are hard-coded English and cannot be translated. This covers the "Unknown type" error reported for an option with an unrecognised type, and the accessible names of the value combo and the picker button. Users running the interface in another language get English messages, and screen readers announce English labels. These strings need to go through the translation system like the rest of the dialogs.

At the moment OptionDelegate::createEditor builds its user-visible text with QStringLiteral. If a vartype is neither a picker type, a list, nor "Text", it sends "Unknown type: " plus the type to ctx_.sink.error. It also sets the accessible names "Option value" and "Choose". None of these reach a translator. Object names such as OptCombo and OptButton, and the "<" glyph on the button, are identifiers or symbols rather than prose, so they stay as literals. I'm doing this alongside the same conversion in the preferences dialog, date bar and parameter editor.

For the error message I'll use tr("Unknown type: %1").arg(type) instead of concatenating onto a translated prefix. That way a translator can move the type name inside the sentence for languages with different word order. "Choose" on its own is ambiguous, so I'll add a //: translator comment saying it names the button that opens a picker for the option's value. This probably assumes OptionDelegate carries Q_OBJECT, so that tr picks the right context; that still needs a look. A test should confirm that with no translator loaded the error text and accessible names come out unchanged in English. It should also confirm the unknown-type path still returns nullptr after reporting.